Quillbox has no way to undo a sieve run. Users want to take a finished run back, returning each moved file from its bucket folder to the source folder. The return move needs the same care as the forward move: it must never overwrite anything, and it must still work when source and destination are on different file systems.

Today MoveFile in the posix layer does the whole careful move in one place. It looks up the bucket folder through RunFolderHandles and renames with MoveNameNoReplace. On EXDEV it falls back to MoveLinkAcross for symlinks, or to MoveFileAcross, which copies and checks that the original still matches `seen` before removing it. All of this is tied to a bucket letter and the run's folder handles. Taking a file back goes from a bucket folder to the source folder and has neither, so I can't call MoveFile for it. Copying that logic into the take-back code would let the two paths drift apart.

So I'm splitting the name-to-name part into MoveName(state, traits, fromDir, name, toDir, seen). MoveFile keeps resolving the bucket and then delegates to it. MoveFileAcross now takes BucketTraits directly instead of looking them up by letter. MoveName needs `<sys/stat.h>` for `struct stat` in the header. Tests should pin down four things: a same-device move keeps the inode; an existing target is refused, not replaced; on EXDEV a symlink is recreated as a link; and a file changed since `seen` is left in place with the copy discarded.